The attachment tests have fallen out of step with the program. The overwrite question now tells the user that the existing same-named file in the attachments folder is one no other record uses, and the tests must expect that exact wording. The binary fixture in the browse-and-open test also uses a hand-counted length that does not match its literal.

The tests compare the dialog text against kDomanda word for word. The overwrite question the program asks now adds that the existing file is one "che nessun'altra scheda utilizza", before asking about overwriting. So the first sentence of kDomanda has to end with ", " followed by that clause, then the same "\r\n\r\n" and question. Otherwise every test that answers or checks the overwrite prompt fails on a text mismatch and not on behaviour. kCopiaFallita does not change.

In browseCopiesIntoANewFolderAndOpens, the QByteArray is built from the literal "%PDF-1.4\r\n\0\xff binary" with a literal 22. Counting by hand, that literal holds 19 bytes before its closing NUL, so 22 reads past the end of the array. I'll put the literal in a static char array and take sizeof minus one. That keeps the embedded NUL and 0xFF byte, which a strlen-based constructor would cut off at the NUL. The comment says why the minus one is there. The test still checks that the copied file holds exactly these bytes, so it covers binary content including NUL.